Report pages have no way to confine drawing to a rectangle. A field's text can spill past its box onto neighbouring controls or bands. Report output should be able to clip drawing to an area and then return to the earlier drawing state, so printed pages keep each control's contents within its bounds.

The page recorder writes 16-bit metafile records for pen, brush and font objects, moves, lines, rectangles, text and comments. It has no record that saves or restores the device state, and none that narrows the clip region. Clipping can only shrink, so a bare intersect would stay in force for the rest of the page. I want a save, an intersect and a restore to work together, with the header comment noting that drawing shows only inside the rectangle until the restore. Selecting a clip region would also work, but it needs region objects and handle bookkeeping. The save/intersect/restore trio needs no object table. The restore takes -1, meaning the most recent save, so nested pairs unwind correctly without tracking levels.

The intersect's coordinates go through clamp16 and u16 like the other drawing calls. Metafile parameters are stored in reverse order, so they go in as bottom, right, top, left. The save record has no parameters. The function codes 0x001E, 0x0416 and 0x0127 go into the header next to the existing constants. The page painter, which is probably the caller, still needs a look to confirm it always pairs saveDc with restoreDc. A test should check the exact record bytes: the save with no parameters, the intersect's four words in reverse order with out-of-range values clamped, and the restore carrying 0xFFFF.